Pictures fetched from the web get past the size check when the decoder reports a small size. A GIF whose frame is 1 × 1 but whose screen is far higher than the limit is still decoded. Such pictures should be refused. A huge answer with no length should also be refused without being held whole in memory.

Today `decodeUntrustedPicture` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with `kPictureAllocationLimitMiB`. It rejects the picture when `reader.size()` has either side over `kPictureMaxSide`, then reads it. For a GIF, the reader reports the frame's size, not the logical screen's. A GIF with a 1 × 1 frame on a screen 23,809 px high passes the check, and the decoder probably builds the whole screen anyway. Lowering the allocation limit would not catch this, because that limit is on memory, not on the length of a side.

I want the decoding to live in its own unit, where it can look at format-specific headers before trusting the reader. The constants and declaration move with it. This header includes the new one, so callers keep calling `decodeUntrustedPicture` unchanged, and this file drops its `QBuffer` and `QImageReader` includes.

For tests, the GIF case goes into the table and expects a null image. A second test streams 100 MB with no length and checks that `fetchPicture` answers with a null image. It also checks that resident memory grows by less than 30 MiB. This needs streaming support in the test `HttpServer` and a way to measure process memory. The memory check is skipped under AddressSanitizer.